Two places create shared-memory files, the tape cache file and the shared pool, and each writes its own version page field by field. The two copies must keep the same order: the packed version word goes last, because anyone opening the file waits until that word is non-zero. If the copies drift apart, an opener could read a half-written page. I want that stamping defined once and used by both creators. I also want the reader record layout in its own header, so other code can use it without including this whole header.

Today, when MapCacheFile creates the cache file (createdHere_) and when Map creates the pool (created), each copies ReleaseKind, Platform, BuildDate and BuildTime from its version global into page0. Each then publishes PackedVersion with Store32. The code that opens an existing file waits, with a time bound, in a loop on Load32(&page0->PackedVersion) == 0. So the only thing that makes the page safe to read is that the packed word is written last and through the atomic store. That rule sits in two copies and nothing ties them together.

I'll add a small inline function in the qvshm namespace, next to Store32, which it relies on, and Load32 and the other atomic helpers. It takes the page and a QvVersion record, does the four plain stores, and then the Store32 of PackedVersion, with a comment saying the packed word goes last. I could give each unit its own static function, but that keeps the duplication. A function here states the publishing order once for every shared-memory creator. Since it takes a QvVersion, this header needs to include the QvVersion header. The waiting side stays in each caller, because the cache and the pool handle timeouts in their own ways. Each creator's body becomes a single call with its own global, g_QvTapeCacheVersion or g_QvSharedPoolVersion.

I'm moving the QvReaderRecord struct out to a shared header and including it here. The layout must not change: 624 bytes, messagesDelivered at offset 16, controlFlags at 36, threadId at 40, exclusions at 44, libraryPath at 300 and zero556 at 556. The static_asserts should move with the struct so any reader of that header still has the checks. kQvReaderRecordClearBytes stays here at 44, which is exactly where exclusions begins, so it still clears only the fields before that array. I still need to check that the other users of QvReaderRecord include the new header, or get it through this one.

Tests should pin down four things. After a create, every field of the page equals the source record. An opener started before the stamp does not return until the packed word is non-zero, and then sees the other fields filled in. Both creators produce the same page they did before. The reader record's size and offsets are unchanged.